In the file browser's save mode, opening the New Folder panel leaves the browser's own OK, Cancel and New Folder buttons and the file list visible around the panel. The panel's artwork doesn't cover them, so the user sees two sets of buttons and can click the wrong ones. While such a panel is up, the browser's own controls should be hidden. When the panel closes they should come back, and typing should continue in the file-name box. Subclasses should also be able to pre-fill the file-name box with a starting name each time the browser shows, instead of always starting it empty.

Right now `buildBrowser` adds `newFolderComponent_` as a child component and sets it to restore parent modality, but nothing reacts when it shows or hides. So `okButton_`, `cancelButton_`, `newFolderButton_` and `fileBrowser_` stay visible under and beside it. Separately, `showPanel` always calls `setFileName ({})`, so the name box is blank on every showing and a subclass can't suggest a default name.

I'd rather not hard-wire hide/show calls into the new-folder panel's own open and close paths. Any future overlay would need the same wiring, and the panel would need to know about its parent. Instead the browser listens: it becomes a private `juce::ComponentListener`, and a protected `coverWhileShown` registers a panel and subscribes to it. On `componentVisibilityChanged` the browser works out whether any registered panel is visible. It then sets its four own components to the opposite of that. This stays correct if more than one panel is registered. The panels are held as `SafePointer`s so a panel destroyed first doesn't leave a dangling pointer. The destructor unsubscribes from those still alive. When the browser is uncovered and `isShowing()`, focus goes back to `nameBox()`, because the user was most likely naming a file before making the folder. The `isShowing()` check keeps the browser from grabbing focus while it is itself hidden.

For pre-filling, `showPanel` asks a new virtual `nameToStartWith()`, which returns an empty string in the base class, so the base behaviour is unchanged. Tests should check four things: the four controls hide when the new-folder panel becomes visible; they reappear and the name box gets focus when it hides; nothing breaks if the browser outlives the panel or the other way round; and an override of `nameToStartWith` appears in the box on each showing.